Today a controller's card list can be exported to and imported from CSV only, through pelkoctl export-csv/import-csv and the window's export and import actions. Users want to work with .xlsx spreadsheets as well. They want export-xlsx and import-xlsx commands, and in the window the file's extension should choose the format both ways. An .xlsx table should follow the same rules as the CSV one: the same columns and the same refusals with the same messages. A code a spreadsheet has stored as a number should be refused, because the spreadsheet may have changed it.

At present the CSV module keeps the column titles in a private kHeader array and splits the text into private Record structs. ParseRecord then checks each record's cell, code, user and kind. An .xlsx reader needs exactly that checking, but its input is sheet rows, not CSV text. I don't want a second copy of the validation, so I'll make the row type public as TCardRow and expose CardsFromRows, which the CSV path also calls after SplitRecords. The refusal texts will then match across both formats. The column titles become a public kCardColumns, with kHeader aliased to it. A CardRows function gives the writer plain text per column, user cards first and then master cards, by cell.

A sheet differs from CSV in two ways. First, a cell can hold a number, so TCardRow carries codeIsNumber. ParseRecord refuses a non-empty code marked that way and tells the user to format the «Код» column as text. Second, the apostrophe that CardsToCsv puts before some user names and codes has no meaning in a sheet cell. So the apostrophe guard becomes a parameter, and CodeField now takes the text instead of the TCode. Some refusals concern the file as a whole, such as a broken archive, so line 0 should stand for that. Tests should cover an .xlsx round trip with all cards back, including a numeric-looking code like "1234567E03". They should also check a code stored as a number is refused, and that builds without .xlsx support skip or refuse cleanly.